MakeOwnFolders is hard to follow: it tangles the empty trailing element of a path like "a/b/" with the mkdir error check, and reads errno even when mkdir was never called. It should plainly create each missing level with mode 0755, accept levels that already exist, and report other failures.

Today MakeOwnFolders walks the parts of the folder path and appends each one to `at`, including the empty element that a trailing "/" produces. One condition covers both an empty part and a failed `::mkdir`. Inside it, `errno == EEXIST || part.empty()` decides whether to continue or throw. For an empty part, mkdir is short-circuited away, so errno is stale and the second operand saves it whatever errno holds. As far as I can tell the behaviour is correct, but the reason is hard to see. `::chmod` runs only when mkdir succeeds, and only because the other paths `continue` or throw.

I will skip empty parts at the top of the loop, before they touch `at`. After that, three outcomes are clear: success leads to chmod, EEXIST is ignored, and anything else throws with the path and `std::strerror(errno)`. I am choosing this over keeping the combined condition and reordering its operands, because the point is that errno is read only right after a real mkdir. Tests should cover a trailing-slash path, an already-existing prefix, new nested levels ending up 0755, and a throw when a level cannot be created for a reason other than EEXIST.